The program's entry point does nothing: it returns at once, so running lumiq never shows the main menu. It should start the application from its main menu, with resources taken from the source tree by default or from a directory the user names. Unknown arguments get a usage message and a failing exit. The process exits with the application's own status.

Right now main just returns 0. None of the application machinery runs, and neither does the controller that the main menu's interface definition creates. I need to parse the command line first. "--headless" is accepted but does nothing, because windows are off-screen in the only mode so far. "--bundle DIR" sets the resource directory, but only when a value follows, which the i + 1 < argc check guards. "--help" and "-h" print usage and exit with success. Anything else, including a trailing "--bundle" with no value, logs the argument and the usage and exits with failure. The LUMIQ_BUNDLE environment variable is the fallback. A null or empty value from either source falls through to LUMIQ_RESOURCES_DIR, the source tree's resources. This has to happen before anything reads the bundle, because the controller's brandDict reads the bundle's brand.plist on first use.

Next, main registers the main menu's interface definition, installs the termination-signal handling, and loads "MainMenu". If that load fails, main logs a fatal message and exits with failure. Otherwise it runs the application and keeps its exit status. It then resets the shared application before returning, so the application's objects go away before the engine and the run loop they talk to. That ordering is why I won't leave teardown to static destruction. Tests should pin down the handling of each argument, the fallback order for the bundle path, and the exit status being passed through.